Requests to a server on the same machine are slower than they need to be. Every wait for a response puts the thread to sleep and wakes it again, even when the answer would arrive almost at once. A warm sync of many small files from a local web server pays that cost on every file. Local requests should get their answers sooner. A slow or distant server must still not keep a processor busy while its answer or its body trickles in, and a test should show that waiting costs little processor time.

Today every wait inside CurlTransfer goes through Pump. Pump loops until its ready condition holds or the transfer is done. On each pass it calls AcknowledgeAtOnce and then curl_multi_poll with a timeout, which is the remaining stall allowance capped at 1000 ms and at least 1 ms. So Send (waiting for the final response headers), Read (waiting for body bytes) and Finish (draining an abandoned body) all put the thread to sleep in the kernel on every pass. That never wastes processor time. But when a local server answers within microseconds, the sleep and wake-up on both sides cost more than the answer itself. The note I am adding puts numbers on it: 266 ms with sleeping against 193 ms with checking first, for a warm sync of 2000 small files from nginx on 127.0.0.1.

Spinning until data arrives would fix the local case and ruin the remote one, because a slow server would pin a core for the whole wait. So I bound the spin. Pump takes a Wait mode. With CheckFirst, before sleeping it calls a helper that runs curl_multi_wait with a zero timeout repeatedly for at most kAnswerCheck, 100 µs. It skips the poll if a socket became ready, and it falls back to sleeping if curl_multi_wait fails or nothing came. Only Send uses CheckFirst, since that is where a request waits for its answer. Read and the drain in Finish pass Sleep, so a download that dribbles in never spins between pieces. A distant server then costs at most about 100 µs of processor time per check before each sleep.

The header comment on Pump, the constant and the new helper need short explanations of this trade-off. The renamed local in Pump (wait becomes sleep) avoids clashing with the new parameter.

The test should use a server that delays the answer by 30 ms and sends a 4000-byte body in four pieces 30 ms apart, over six requests. It checks that the bodies arrive intact and that wall time is at least 150 ms per request. It measures this thread's processor time with CLOCK_THREAD_CPUTIME_ID and requires it to stay below a tenth of the wall time. A busy wait on either the answer or the body would blow that limit.